The JSON parser callback interface, IParserCallback, has two batched string-character events, KeyStringChars and ValueStringChars. They are declared in the middle of the class, after KeyStringChar and ValueStringChar. Receivers built against the original seventeen events, Reset through ValueNumberDbl, expect those events at fixed positions in the virtual table. Because of the two insertions, those receivers now dispatch to the wrong functions. The original events need to keep their order, and any later additions need to go where they cannot disturb it. The header should also record this rule so it holds in future.

At present IParserCallback declares KeyStringChars right after KeyStringChar and ValueStringChars right after ValueStringChar. That pushes KeyStringEnd, ValueStringBegin and everything after them down by one or two virtual slots. Code compiled against the older layout of Reset to ValueNumberDbl then calls the wrong slot. For example, a call meant for KeyStringEnd lands on KeyStringChars. The two new functions behave correctly in themselves. Each default loops over the run and forwards to the single-character event. The only problem is where they sit in the class.

The fix is to move both batched events below ValueNumberDbl and leave their bodies unchanged, with their shared comment now speaking of "the defaults". Existing slots then stay where they were, and the new ones come after all of them. I could instead move them into a derived interface or use a separate callback. That would make the whole-text parse probe for an extension, which costs more than reordering a class whose defaults already fall back. I also add comments in two places. One goes on IGenericCharParser and notes that JSON::IParser must keep its declaration order too, with additions at the end of IParser. The other goes on IParserCallback and names the seventeen events whose order must not change. Callers and overriders in the project use names, not positions, so they probably need no edits. It is still worth checking whether IParser itself has had any mid-class insertions.

Tests should pin the layout. I can use a helper header for looking up vtable slots in the test file to check two things. First, each of the original seventeen events is at its expected index. Second, KeyStringChars and ValueStringChars come after ValueNumberDbl. A behavioural test should also confirm that a receiver overriding only the single-character events still receives every character through the default batched forwarding.